The play-mode tests for NEW GAME say the board is "reset", but they only check a hand-picked list of controls: deck, hand and graveyard empty, life "25", timer off, "3 MINUTES", the menu items. A control that NEW GAME forgets to restore would pass unnoticed. The rule we want to hold is simpler: NEW GAME returns the window to exactly its state after start-up. On one machine that happens after Yes to the question. Between two windows it happens without asking while nobody is connected. While connected nothing happens. The tests should state that rule directly, for all three cases in one place.

Today the file has a `midGame` helper that fills a board, plus two checkers, `expectOpeningMenu` and `expectEmptyBoard`, that look at chosen fields. The offline NEW GAME test runs on a plain `TestWindow`. The online one builds its own prompter, sound, clock, random and a `RecordingSocket` by hand, calls `formLoad`, toggles menu and online controls, and then reuses the same window for the connected case. Because of that reuse, `socket.closes` is 1 in both halves of that test, and the second half only makes sense after the first. The real weakness is that `expectEmptyBoard` lists fields by hand. Any control left out of that list is never checked after a reset.

A snapshot-based check fixes this. If I take `snapshot(w)` right after `formLoad` with a folder that does not exist, I get a start-up state I can reproduce. Then `changed(opening, snapshot(w))` being empty after NEW GAME says "back to start-up" for every control the snapshot tracks. That should cover the hand-written checks and more, though I still need to confirm the snapshot tracks the turn timer, `timePassed` and the minutes text. I prefer this to extending `expectEmptyBoard`, because a longer hand list would drift again as soon as a control is added.

To make the three cases share setup, I'll put a small `Game` fixture in the anonymous namespace. It owns a `TestWindow` for the fakes, a `RecordingSocket`, and a `Window` wired to both. It runs `formLoad`, records `opening`, and resets `closes` to zero so start-up closes are not counted. It then picks the mode, either through `smnOffline_Click` or by ticking `smnOnline` directly, and disables both mode items. It sets `btnDisconnect` and `txtMsg` to match the mode and plays the mid-game board the old `midGame` built. `RecordingSocket` has to be declared before the fixture.

Its default `current` has to change from listening to closed, so the offline game and the initial snapshot see an idle socket. The hosting case then sets listening itself after construction, and the connected case sets connected. One thing to watch: `opening` is taken while the socket is closed, and the hosting check compares against it after the socket was set to listening. I'm assuming the snapshot covers controls and not socket state, and I should check that.

What the single NEW GAME test has to pin down:
- Offline, a No answer leaves the snapshot unchanged and asks exactly "Start a new game?". Yes then gives no difference from `opening`, and `smnOffline_Click` works again afterwards.
- Hosting asks nothing, gives no difference from `opening`, and closes the socket exactly once.
- Connected leaves the snapshot untouched and closes nothing. `closes` is now 0, since each case has its own socket instead of a running total.
- No messages are shown in the offline or hosting case.

The check that offline mode locks itself in stays a separate test. I'll compact it to use `t.w` directly, keeping the exact set of changed controls and the check that a second click on the now-disabled item changes nothing. The old checkers and `midGame` go away, because the fixture and the snapshot comparison replace them.